The test sources still use the old layout: opening braces on their own lines, one-line if and for bodies split over two lines, one space before trailing comments, and a stray double blank line in the editor-hosting test. The rest of the code now follows a compact style, so these files stand out and every edit to them drags in formatting noise. Bring the editor-hosting test and the other test files in line with the current formatter style. No test's behaviour, names, values or assertions may change. This matters so that later reviews show only real changes.

The editor-hosting test is written in the Allman style. Namespaces, classes, functions, loops and local structs each open their brace on a new line. Short guards such as "if (parent) XDestroyWindow(d, parent);" and "if (!image) return 0xdeadbeef;" take two lines. Trailing comments after constants and calls have a single space before the slashes. There is also a doubled blank line before the member declarations at the end of the fixture. The module test, the preset-discovery test and the installer test have the same habits, so this is a tree-wide formatting matter, not a local one.

I want the output the formatter produces under the current style, not a hand edit. That means attached braces, short if statements and short range-for loops on one line when they fit, two spaces before trailing comments, and a closing "}  // namespace". Doing this file by file by hand would leave small differences that the formatter then reports. Running the formatter over every test source is repeatable and gives one consistent result. I also keep this pass separate from any change to behaviour, so the review is purely mechanical.

A few spots need checking because the formatter decides them from the column limit, not by rule. The overload of waitForPixel taking a pair fits on one line, so it collapses to a single-line body. The refused-scale loop in HostScaleSetsTheDevicePixels also fits on one line. The long condition in attachAtDefaultSize that returns nullptr stays split: the if line itself is already long, so the return moves to the next line. In the Fit loop, the initializer list keeps its wrap and the brace joins the last line. The poll loop in runHost keeps an unbraced for whose body is now a single-line if. I check that the nesting still reads correctly and that no else attaches to the wrong branch.

One quirk in the module test deserves a note. A range-for followed by a trailing comment keeps its brace on the next line, because the comment ends the line. That is what the formatter emits, and I leave it rather than fight it by hand. In the preset-discovery indexer, the aggregate assigned to clap becomes one element per line. That comes from the trailing lambda, and it is also accepted as is.

Nothing else should move. The constants (kWaitMs, kAccentRgb, kIdleRgb, kTolerance), the sine point arithmetic, the fit table values, the expected 1728 by 1200 and 1296 by 900 sizes, and all assertion messages stay exactly as they are. Only whitespace, line breaks and brace placement change. A token-level comparison ignoring whitespace should show each file as identical, apart from removed blank lines.

For verification there is no new test to write. The existing suite is the check. It should build without warnings and pass exactly as before, including the X11 editor tests, the descriptor-count test and the installer tests. I would also run the formatter in check mode over the test directory to confirm it now reports no diffs there. That keeps the style pinned, so later edits stay clean.